The main Lumo window still lacks several of the old program's working parts. Model files cannot be opened or saved through the Save Fit frame. There is no scroll-bar properties window. Printing has no options frame and no print form. The data-operations frames are absent, and the status bar does not show the Q and reflectivity under the mouse. Closing the window with its close button also skips saving the settings that "E&xit Lumo" saves. The window should offer all of these, driven by the session, so users can work the whole program from the main window.

Today the Lumo3 header declares the plots, layer panels, side editor, points panel, fitting frames and fit progress panel, among other parts, but none of these new frames. The session behind it has started to carry more state: the Save Fit panel, the scroll properties form, the print forms, data-ops panels and plot interaction. None of that has a widget in the window. The window also has no closeEvent. A close from the title bar never reaches the session, so the settings file is never written that way. Only mnuExit_Click writes it.

I will forward-declare and hold pointers for SaveFitFrame, ScrollPropertiesFrame, PrintOptionsFrame, DataOpsFrames and PlotInteractionView, built in buildSideColumn and buildPlotArea. Each frame gets the same run-through-session runner, so each just syncs from the session in syncFitting, the way FittingFrames already does. I will not wire each frame's signals individually. The print form (LumoPrint) is created lazily, the first time the session reports printForms().formVisible. printForm() exposes it for tests and returns null until then. For output the session needs a printer. I will own a plot::QtPagePrinter in a unique_ptr, give it to the session in the constructor, and add setPrinter(PagePrinter*) so a test can swap in its own printer instead of Qt's dialog. The interaction view's two position labels go into the status bar as permanent widgets.

For closing I add closeEvent and a closing_ flag, and the session gets Form_Unload. Exit through the menu can itself close the window, so the close path must not save twice. The session's own comment says "unless that has just done it", and closing_ probably guards against re-entry from the window's side. destroying_ already exists for teardown, and I keep that separate. The test should show the window, close it, and then check two things: exitRequested() is true, and lumo.ini has been written in the quoted format. It should also check that commands without an action, such as SSCPause and mnuWebsite, are disabled.